When an input's video stream starts far later than its other streams (say sound at 0 s and pictures at 3600 s), transcoding repeats the first picture across the whole gap. The output comes out an hour long, or the run never seems to end. The late stream should be moved to the input's start, so the output is as long as the actual content. Also, no gap fill should ever run past the output's end.

In OutputVideo, the sync logic turns a timestamp far ahead of the output clock into a large `pictures` count. The only cap comes from the frame limit `left`, taken from FMaxFrames. A picture stamped an hour into the stream is therefore repeated for the whole hour. The real cause is at the input: the stream's start_time is far from the file's start_time, and nothing evens that out. So the main fix rebases a stream that starts later than the input by more than FDtsDeltaThreshold. That rebase sits in the packet loop's offset, except under FCopyTimestamps. Even so, I also want a guard in OutputVideo. Whenever more than one picture would be emitted, I clamp `pictures` so that ost.SyncOpts plus the repeats does not pass the output's end. The end is the smaller of FRecordingTime and FTotalDuration, with FTotalDuration converted to the same units as FRecordingTime. I convert it to stream ticks with timeBase and round up with ceil.

There are edge cases. When neither bound is known, `end` is INT64_MAX and nothing changes. The clamp keeps at least one picture, so a frame due now is never lost. A test should build sound at 0 s and pictures at 3600 s, three seconds of each. It should expect a duration of about 3 s and about 75 pictures, and a progress callback should stop a runaway run early.